The event window's Edit action should open the edit window for the event being viewed, as if the edit had been started from the main window. Users expect Edit there to take them straight to editing that event. The behaviour also needs a test, so the action cannot quietly stop reaching the editor.

Today the event form test checks only double clicks. A double click on a scale in the customers list reaches the opener installed through zorScaleWindows::SetOpener, and nothing else is opened. Nothing checks what ActEdit does. The form should not depend on the main window directly, so the edit path should go through a replaceable hook, the way scale opening does. I plan to use zorEventWindows::SetEditor, which takes a callback with a mode and an event id. I probably need to confirm that this hook exists, and that the form calls it with zorEventEditMode::FromMain and its own event id.

I'll extend the existing test rather than add a new window setup, and rename it to cover both behaviours. The test installs a recording editor that returns false, triggers ActEdit, and expects exactly one call, carrying FromMain and FEvent. It then resets the editor hook and the opener hook so later tests see neither. It also checks that no messages were produced.